When imageTile renders a crop piece into its new buffer, it does so in separate horizontal strips, each processed on its own. Output taller than one strip can then differ at strip boundaries, or have bands left unrendered. The whole piece should render as one consistent image.

Right now, once the rendered buffer exists (through the ImageBufferU16::create path or the other branch), the code steps y through the piece in 512-row strips. For each strip it takes cropped views of both the source piece and the destination via croppedImageFromBuffer, then calls processTile with a row range of 0 to rows. Each call therefore sees only its own strip. Any operation that reads neighbouring rows probably gets no context across a boundary, which can leave seams every 512 rows. If either crop comes back null, that strip is quietly skipped and left blank. Every strip also allocates two crop views.

I'll replace the loop with a single processTile call over the full width and height, passing piece.get() and rendered.get() directly. Overlapping the strips with padding rows would also work, but it is more code for no clear gain. Pieces of 512 rows or fewer already ran as a single strip, so they should come out the same, apart from no longer going through a cropped view. I still need to confirm that processTile copes with a full-size buffer in one pass, in memory and in any internal tiling. A test should render a piece taller than 512 rows whose height is not a multiple of 512, using a step that depends on neighbouring rows. It should check that rows around 511 and 512 match a reference rendering and that no band is left empty.